The acknowledgement wait in the flash session checks for the answer every 50 ms, but each check is timed from when the previous one actually ran. On a loaded machine one late check pushes every later check back, so the wait drifts and an answer can be noticed much later than it should be. The checks should keep to fixed times counted from the start of the wait. A wait that is held up past several of those times should carry on at the next one rather than checking repeatedly at once, and its time-out must still hold. The tests should cover a held-up wait.

Today `wait_ack` runs a nested event loop with two timers: `look`, which checks `_ack_ok` and `stopping()`, and `limit`, which ends the wait at the time-out. When a look finds nothing, it calls `look.start(LOOK_INTERVAL_MS)`. That counts the next interval from whenever the late look ran, so any lateness carries into all the looks that follow. The test for an ack at 120 ms also assumes a look can only land at 150 ms or later, so it uses a lower bound of 145. That holds on an idle machine. On a loaded one, the 100 ms look can arrive after 120 ms and find the answer.

I want the looks pinned to 50, 100, 150 ms and so on, measured by a `QElapsedTimer` started just before the first look. One obvious option is to keep the relative restart, but that drifts. Another is to fire at once for every due time that was missed. After a long stall that means a burst of back-to-back looks that tell us nothing new. So instead I keep a slot counter. After a missed look, the next slot is the larger of slot + 1 and now / 50 + 1, and the timer is started for the time left until that slot. Because the slot always lies beyond `now`, the interval is positive. Missed slots are skipped, and a late look never moves the schedule.

The `limit` timer is separate and untouched, so the time-out holds no matter how late the looks run. A look that runs late can still see an answer that arrived after that look's nominal time. That is why the lower bounds in the test data become the later of the answer's own time and the first look at 50 ms. The upper bounds stay loose, since they only separate "found" from "timed out".

For the test, I add a `busy_ms` column. When it is non-zero, the test queues `QTimer::singleShot(0, …)` before calling `wait_ack`, and that callback sleeps for `busy_ms`. The callback should run inside the wait's own event loop, ahead of the first look, which stalls the waiting thread the way a busy machine would. This needs `<QTimer>` in the test.

Two new rows pin the behaviour down. In the first, the first look is held to 170 ms and the ack arrives at 180 ms. The first look misses, the next slot is 200 ms rather than 220 ms or an immediate retry, and the ack must be found with an elapsed time of at least 180 ms. In the second, with the same hold-up and no ack, the result must still be false at no less than 295 ms with a 0.3 s time-out. The 120 ms row's lower bound drops to 120, and its name stops promising the 150 ms look.